Searching in a long note gets sluggish while typing. Any edit, even a single keystroke, throws away the text the find bar searches, so the next search folds the whole note again for accents, case and expansions. In a large note with the find bar open, that work runs on every change. The search after a small edit should cost about what the edited lines cost, not the whole note. Its results must stay exactly what a fresh search over the whole current text would give, including when the edit cuts through accents, combining marks, "ß", line breaks or embedded pictures.

Right now `FindBar::on_document_change` skips work only for format-only changes, which it checks with `same_text`. Any other change calls `m_text.reset()`, so the `Searchable` has to be rebuilt and folded again in full at the next search. My plan is to let `Searchable` absorb an edit in place. The folded text keeps an `origin` vector that maps each folded unit back to a position in the source, and folding never reaches across a line break. That means I can fold again only the lines the edit touches: from the line break before `from` up to the first line break after the inserted text. Units before that span stay as they are, units after it keep their origins shifted by the length delta, and the folded string gets the new span spliced in. If the text has never been folded, I only update `m_text`. A smarter diff of the fold is possible, but line granularity is simple and clearly correct given that folding is line-bound.

In the find bar, the inserted characters have to come out of the document the same way `toPlainText()` gives them, so I am pulling the paragraph, line and frame break and no-break space mapping out of `same_text` into a shared `plain_character`. I only splice when the edit is small (at most 4096 added units) and its range fits inside the current text. Afterwards, if the size no longer matches `characterCount() - 1`, I fall back to a full reset. I also update `m_text_revision` after the splice.

The test should state the property directly. A random text built from tricky pieces (precomposed and decomposed accents, "ß", "SS", newlines, U+FFFC) gets random replacements, and after each one `find` on the edited searchable must match `find` on a fresh one, for several queries, both with and without case matching. Some rounds should fold before editing and some should not, and a seeded generator keeps the test reproducible.